The grid widget always centres the text in its header (fixed) cells, so numeric columns cannot have right-aligned headers that line up with their values. It also gives no control over its scroll bars. Callers need to set each column's header alignment, with centred as the default. They need to choose none, horizontal, vertical or both scroll bars, optionally keep the vertical one always visible, and read that bar's width so they can size the layout around it.

Right now setTexto hard-codes Qt::AlignCenter for any header cell, meaning row 0 when there is a row header or column 0 when there is a column header. Per-column state already lives in parallel vectors (formatos_, alineaciones_, datosColumna_) that setColumnas resizes. So I am adding an alineacionesFijas_ vector resized with CentroCentro. AlineacionFija falls back to CentroCentro when the index is out of range. setTexto then maps the stored value through alineacionQt instead of the constant. I keep this separate from the body alineaciones_ because a header's alignment often differs from its cells'. Setting the value must also update text that is already placed. The row-0 header lives in the horizontal header item, except for column 0 when it is the row-header column. The other fixed cells in the column are items, so I skip row 0 there, since the header item already covers it.

For scroll bars, a Barras bitmask (horizontal 1, vertical 2) maps onto the Qt scroll-bar policies. Bars that are enabled show as needed, and the vertical one can be forced on with siempreVertical. The default stays AmbasBarras. The vertical bar's width comes from its sizeHint. A test should check: the default is centred; an alignment set before the text is written is applied by setTexto, and one set after is applied to the existing header; and BarraVertical with siempreVertical gives the horizontal policy AlwaysOff, the vertical policy AlwaysOn, and a bar width above zero.